The plant register browser has no way to tell whether the register's records have been tampered with. Other parts of the program are starting to hash-chain records, but the browser cannot trigger a check, cannot show which records fail it, and cannot show the reason a record was made. Printed histories also carry nothing an auditor could later compare against the register. The wanted outcome is a browser that can verify the chain on demand and report the result in one line. The record list should show each record's reason and any finding against it. A printed history should show reasons and end with the chain's current head.

Today PlantRegisterBrowser::RecordRows builds each RegisterRecordRow from the time, kind, user@host, slot, file name and result of every record in m_records. Print turns those rows into a six-column history table, using kHistoryFormat with six widths and headings taken from six consecutive catalogue entries starting at kTextRecordTime. A single printed record also gets a table of its changes. Nothing in the browser touches the chain that the register now keeps, and the record's reason is never shown anywhere, even though the Recorder can now require a reason through the REASONREQUIRED setting.

The register already offers Head, Reaches and Verify(known), and a report that lists findings, the record count and the head. The browser only has to drive these and present the result. I plan to add a Verify method that returns a single line for the caller to show. It reads the head this computer kept earlier from the Recorder's HeadFile and passes it as a KnownHead labelled "this computer". Then it runs m_register->Verify and rebuilds m_findings, a map from record id to FindingName. That map lets RecordRows mark every affected row. Findings with id 0 concern the chain as a whole, such as a head that is no longer reached, and have no row to mark, so they are skipped. When the report is intact, I write the new head back with KeepHead, because the next check should be measured against today's state, and return the intact message with the record count. When it is broken, I name the first three findings and count the rest with "and N more", since the list already marks all of them. A full dump would not fit a one-line status. The work runs inside Guarded like the other actions. A register that is not chained throws RegisterError, and that error should surface through the same handling. If m_register is null, the method returns an empty line.

I keep the head file as it is when the chain is broken. Overwriting it would erase the evidence that the chain no longer reaches what this computer saw before.

For printing, the history gains a seventh column, Reason, with its own heading, kTextRecordReason. I tighten the existing widths so the table still fits the page: 2300, 1300, 1400, >400, 1300, 1900, 1400. Those widths total 10000 twips, the same total as the head table's 1200, 1000 and 7800. The old six widths came to 9700. After the history and any changes table, I append a chain-head table with the record id, the position and the hash. That gives a paper checkpoint someone can later hand to register verify --checkpoint. I skip the table when Head() is empty, meaning an empty register or one not yet chained, rather than print zeros.

Other things need to change alongside this. RegisterRecordRow gets reason and finding fields. The browser gets m_findings and the Verify declaration. The catalogue needs kTextRecordReason, kTextChainHead, the three consecutive head headings starting at kTextChainHeadRecord, kTextChainIntact and kTextChainBroken. A UI action should call Verify and show the returned line. I should also check whether m_findings needs clearing when m_records is reloaded, because a stale finding could otherwise stay on a row after the list changes.

Tests should pin down several cases. On an intact register, Verify reports the record count, writes the head file, and leaves every row without a finding. On a register with an edited record, that row carries the finding's name, the head file stays unchanged, and the line names at most three findings followed by "and N more". A printout includes the Reason column and, for a chained register, a final head table whose values match Head().